When a project file is read, values that the loader does not keep exactly as written are counted. This matters for a name or number that starts or ends with control characters, such as a trailing \x01, NUL padding or a trailing tab. The trim shortens such a value, so the count should include it, just as it includes a value made only of control characters. A control character inside a value stays where it is and should not be counted.

LinesNotTakenAsWrittenAreCounted pairs each field and value with whether the load should count it as changed. The comment and cases cover a value that ends at a ';', one made only of control characters (emptied by the trim), and blanks around a value (no change). Nothing checks a value that is partly text and partly control characters. If the trim strips them from the ends, such a value is altered and has to be counted. The receive-side work that reports device texts with control characters makes this gap worth closing for files too. I still need to check that the loader's counting compares the trimmed value with the raw one rather than only testing for emptiness.

I am adding cases for a trailing \x01, a leading \x1f followed by a space, "Ab" padded with 14 NULs (built with QByteArray so the NULs survive), and "Kessel \t". A tab is a control character, so that last one counts, while " Kessel " does not. I am also adding "2004\x01" on Port_HT2 so a numeric field is covered. "Kes\x01sel" pins down that an inner control character is not counted. I am widening the comment to say the same.